The authoring commands cannot yet ask the user for a link (a file or address plus a second text such as the frame name), for a date in a chosen format, or for a file's size and how to write it. The prompt interface needs these three questions, answered by the real dialogs in the program and by scripted answers in tests. The date dialog should also remember its format choice between uses.

Today the widget prompt implementation answers values, number pairs, choices, texts and colours. It reuses the attribute value dialog and the style dialog as QPointer members and deletes them in the destructor. Every other dialog, such as colour selection, lives on the stack for one call. The abstract prompts interface is gaining AskLink, AskDate and AskFileSize, each taking an in/out request struct, so this class must override all three or it will no longer compile. The link and file size dialogs fit the one-shot pattern: I construct TLinkPromptDialog or TFileSizeDialog on FParent and call Execute with TPromptPos::Mouse().

The date dialog is different. The request's Format field says that a value outside the list means "keep the dialog's own choice". For that to work the same dialog has to survive between calls. So I keep a QPointer<TDateDialog>, create it lazily, and delete it in the destructor like the others. QPointer covers the case where the parent has already destroyed it. The header comment about which dialogs are reused changes to match. The scripted test prompts also need the new call kinds and answers. A test should check that each prompt is recorded with its kind, and that a scripted date or link comes back through the request struct.